When an index file cannot be used, opening it quietly gives back nothing and the table carries on in record order. No one is told. A copy of DATA.IDX that was cut short, or a file saved over it, makes the program show and walk records in the wrong order. An index built on a different key is just as bad. The program's own indexes, whose keys it knows, should be rebuilt, with the damaged file kept beside them. Any other index that fails to open should be reported with a clear message, never passed over without a word.

Today IndexOpen fails only when the file does not exist at all. Otherwise it calls sx_IndexOpen, and when the handle is non-zero and the name contains ".IDX" it sets the order and records the handle and name on the cursor. A zero handle falls through and is returned. The table then keeps its record order and the caller probably never looks. An index that opens fine but sits on the wrong key, or carries a condition, is taken as it is. That silent fallback is the real fault: the data looks fine but is in the wrong order.

The program does know what its own indexes should hold. So I match the index against the table catalogue. It must be in the same folder as the table file, and the names must match the entry's table and index names in any letter case. I add a lookup for this to the catalogue module. Only such an index gets rebuilt, from its catalogue key. Any other index that fails to open is reported through failEngine, with the lead "Неможливо відкрити індекс: " plus the file name. An own index may also be missing, which used to be an outright failure; now it is simply built. To check that an opened index is the right one, I compare the active order's key with the expected one, trimmed and without regard to case, and require an empty condition.

Rebuilding needs care, because another copy of the program may be repairing the same file. I take a file lock with sx_Flock when the table is writable and not already file-locked, and then look at the file again under the lock. If it now opens on the right key, I use it. On the way out I release the lock. If the table is in dsEdit I take the record lock again, so an edit in progress keeps its lock. A read-only table takes no lock and should change no file. Probably the engine builds its order in memory in that case; I need to confirm that sx_Index behaves this way for a read-only table.

Not every open failure means damage. Only SX_ERR_CORRUPT or SX_ERR_BAD_EXPR on a regular file counts as damage. Refused access or a failing medium is reported, not built over. A damaged file is renamed aside to "<name>.bad", or ".bad2" and onward if that name is taken (a dangling symlink counts as taken). If the rename fails, I report SX_ERR_ACCESS. If sx_Index itself fails and nothing has reappeared at the original name, I move the damaged file back before reporting, so a failed repair does not lose the file.

The same "error kind, or SX_ERR_OTHER when the engine claims SX_OK" logic is already written inline in Post. I pull it into one helper and use it in both places.

Tests should cover, for DATA.IDX, these cases: a missing file, an empty file, a cut header, garbage, a text file, an index on FACT, and the name in another case. Each should come up in CONTID order, with the file kept aside only where it was damaged. Read-only variants should cover the missing, other-key and garbage cases. A damaged index that is not the program's own, such as other.idx, must report the corrupt-file message under the index lead. At the data-module level, damaged data.idx and cy.idx should open with no reports, in key order, with .bad copies left behind. A second start should then write CY.IDX out as a real file.